When screen capture is on, time spent with the application inactive is supposed to be left out of time-on-screen. Today that depends on the event filter seeing ApplicationStateChange events. Those are checked on the path of every event, and screens watch them separately from the session timeout, which already follows the application's state changes. The application's active or inactive state should be followed once, for both screen time and session events, and only when at least one of the two features is on. Inactive time should still be excluded from screen time.

Right now `eventFilter` passes `QEvent::ApplicationStateChange` to `noteForScreens`. That function does a dynamic_cast to `QApplicationStateChangeEvent` and calls `tracker->setApplicationActive`. This is a per-event switch case just to learn something the application already announces through a signal. `updateSessionTimeout` separately connects `stateChanges` to the `QGuiApplication` state signal, but only when `seconds > 0`. `applicationStateChanged` then dedupes against `active` and calls `sendApplicationState`. So there are two listeners for one fact, and the one used for screen time is on the hot path.

I want one connection that serves both consumers. I'll pull the connect/disconnect logic out of `updateSessionTimeout` into a method that `updateScreenCapture` can also call. The session timeout is then recorded as a boolean, `recordingStates`, instead of being checked once at call time. The method always disconnects first. It reconnects if there is a `QGuiApplication` and either `recordingStates` or `watchingScreens` is set, and it resets `active` from the current state. In `applicationStateChanged`, the dedupe stays shared. After it, the handler feeds `setApplicationActive` when watching screens and `sendApplicationState` when recording states. After that I drop the ApplicationStateChange case from both `eventFilter` and `noteForScreens`.

Some edge cases need care. `updateScreenCapture` must call the new method after `watchingScreens` is assigned, or it would read the old value. Turning off one feature while the other stays on must keep the connection. Resetting `active` on each rewatch means a toggle doesn't replay a stale transition. The header needs the new member and updated comments. The screens test that currently sends `QApplicationStateChangeEvent` to qApp will no longer reach us. It should emit `qGuiApp->applicationStateChanged` instead, and still show that the 5000 ms of inactive time is left out.